Counting tokens spends much of its time asking the BPE table about byte strings that are not tokens: pieces of rare words, and candidate joins during merging. Each of these lookups walks into the large slot array, which seldom sits in the cache, only to come back with nothing. Non-tokens should be turned away cheaply. The answers must stay exactly the same, and tables opened on their own must keep working unchanged.

Right now rank_of_hashed() computes the slot from the hash and probes the open-addressing table. prefetch() only touches that slot. For the largest tables the slot array does not fit in cache, so every miss costs a memory trip, and misses are the common case. I will put a small blocked filter in front: one 64-bit word picked from the hash, with two bits set per token, sized to 16 bits or more per token. That keeps it small enough to stay cached. It adds no false negatives, so results do not change. The blob layout is fixed at build time and opening only checks the header, so I build the filter at run time in build_filter(). The header comment then needs updating. The filter is held through a shared_ptr so that copies of BpeTable share it. BytePairEncoding's constructor calls build_filter(). A table without a filter must answer true from may_hold(), so existing users stay correct. prefetch() should also touch the filter word.

The test should check two things. Every built-in table's filter rejects nearly all random 4–11 byte strings, under 300 of 10000. A bare table opened straight from a blob lets any hash through. The existing test already confirms that every real token still resolves.